Playing a streamed video from a URL appears to fetch the same file more than once: the asset reads it, and the pictures and the sound each seem to read it again on connections of their own. That wastes bandwidth, and it lets the pictures and the sound run dry at different points, which makes buffering behave inconsistently. Pictures and sound should draw on the same data the asset has already received, so the network carries the chapter roughly once, and a stall should affect the whole stream at the point where its data stops.

The existing sound test builds its stalling asset with a helper whose premise is that the asset reads all of its data on its first connection while the sound, read on a connection of its own, stops halfway. That premise reflects how streamed playback is wired today: the asset and each decoder probably open their own readers against the URL. So the test fixture can stall only the sound's connection, and the asset still reports a full buffer because its own connection got everything. The pictures test relies on the same arrangement with a stall at a quarter of the file.

Once the pictures and the sound share one reading with the asset, that split is gone. A stall can no longer target "the decoders' connection", because there is only one. So both sound and pictures tests move to a fixture in which the stream's data itself stops at the given fraction. Their comments should say that plainly ("the stream's data stops halfway"), and the failure message on the held clock becomes "the data ends about halfway" rather than blaming only the sound.

That has a knock-on effect on the readiness wait. Before, the test waited for isPlaybackBufferFull, which held because the asset's connection had the whole file. With the data ending halfway, the buffer may never count as full, and waiting on it could simply time out. I'd rather wait for something the half-file can deliver: the first loaded time range reaching past half a second, checking that loadedTimeRanges is not empty before indexing it. That is also consistent with the later assertion that the held time exceeds 0.5 s. The pictures test likewise switches its wait from buffer-full to isPlaybackLikelyToKeepUp for the same reason.

I'm not tempted to keep a per-decoder connection and just trim what it re-reads, because any second connection reintroduces the double transfer and the divergence between what the asset has loaded and what the decoders can reach. One reading means buffering state, loaded ranges and stalls all describe the same bytes, and that is what makes the "clock holds while the sound is missing" behaviour meaningful. The shared reading code itself still needs a look for how it hands ranges to several consumers and how it behaves when a player is released mid-open; the engine tests probably cover that separately.

For the new behaviour I want a test that plays a streamed chapter end to end with both a layer and sound, serving the tone video plainly from the content service. It waits for a full buffer, switches to the real clock, plays, and keeps calling currentFrame on the layer so pictures are requested as time moves, until the rate drops to zero. Then it checks the clock ended at the item's duration, the device received about two seconds of tone within one device buffer, and the layer eventually shows a frame past 1.8 s, so pictures were really decoded to the end and not skipped.

The key assertion is on bytes: the service's body bytes sent must be at least the file size and under the size plus a tenth. The lower bound proves the whole file was read; the upper bound leaves slack for headers or small overlapping range requests while still failing if pictures or sound fetched the chapter a second time, which would roughly double it. The test needs the layer header for the player layer.